Generation can now produce CNAB files as well as XML. The cleanup that settles an interrupted generation only recognises hidden leftover files in Pendentes whose published name has the XML form ending in _NUMBER.xml. When an interrupted run leaves a hidden CNAB file, that file is ignored. It is never published or reported, and the remittance stays half-finished. Any file this version leaves behind should be recognised, whatever name its layout gives it. Files left by older versions should still be handled as they are today.

Right now hiddenFiles matches the names in Pendentes against a single pattern. The pattern wants a dot, then a name ending in _digits.xml, then an optional 32-hex-digit token, then .tmp. It takes the remittance number from the digits in the XML name. A CNAB file has a name like CB150301.REM. It has no _N.xml part, so the hidden copy .CB150301.REM.<token>.tmp never matches. SettleInterrupted then never sees that file. The cause is that the name's shape is used to identify the file, when the record's token is what actually identifies it.

I'm splitting the single pattern into two. The first accepts any published name without a slash, as long as it is followed by a 32-hex token and .tmp. For these files the token is the key and the number field is left at 0. The second keeps the old form, the _N.xml name plus .tmp with no token, for files left by earlier versions, and still reads the number from the name. The token pattern is tried first. A name that carries a token therefore goes down the token path even if it also looks like an XML name, and a legacy name can't be mistaken for a token file. I could have widened the single regex with an alternation, but then two very different ways of identifying a file would sit inside one expression, and which capture group held the number would depend on which branch matched.

A token file now has number 0, so the message for a name that already exists in Enviados can no longer say "da remessa %2". I'm dropping the number and naming only the file. Other places that read f.number probably need a look, so that they use it only for legacy entries. A test should leave a hidden .REM file with its token, confirm that settling publishes it, and check that a legacy .xml.tmp is still found by its number.